Opening an Aozora Bunko novel feels slow. Nothing measures the path from decoded text to the first paint in a view, either as a book or as plain text. I want that cost measured, and I want the time to first paint cut in both modes.

The benchmarks time decoding and parsing, and they time one page painted after a page down. The full open is not timed: building a Document from decoded text, recognising it as Aozora, reading it into the book, setting it on a TextView of 1000 x 800 with wrap on, and painting once. I am adding BM_AozoraShow with arg 1 for the book and arg 0 for the plain text. This puts the two costs side by side. It times one forced repaint of the viewport per iteration against a view that is already shown and settled.

For the costs themselves, the parser walks every character even though most start no mark. It can append whole runs up to the next mark-opening character. In TextLayout::wrapRange, a line with no general feature (no tab, no joining units) can skip cluster segmentation and font advances and use the known width per unit. It should still go through wrapWalk, because the bases kept together must hold. I am not writing a separate fast path. Also, shapeLines should not build heading fonts for a text that is not a book.